The long-program-path caption test skips whenever CreateProcessW refuses to start the program from a path past 260 characters. Under Wine that refusal is the usual result, so the test never checks what it is meant to check: that the dialog's caption is the program's whole name. The test should still run under Wine by starting the program the way a Linux user would. It should skip only where that is impossible.

Today, when app.Start fails with a nonzero StartError, the test skips with a message naming Wine or Windows and the CreateProcessW error. Wine's CreateProcessW rejects such long paths, but its loader started from a Linux shell does not. So I can start the copied executable through the loader, using its Linux path, and then pick up its dialog. That is better than giving up, and better than shortening the path, which would defeat the test.

The helper StartWithWineFromLinux returns a failure text and a linuxSideMissing flag. The test skips only when the Linux side is missing, which covers Windows and a Wine without drive Z:, and quotes both the CreateProcessW error and the reason. Any other failure is a real failure, so I assert the failure text is empty.

Because our process did not start the program, QuorvaneProcess needs an Adopt method. It waits for an unowned #32770 top-level window whose process image name matches the program file name. It then opens process and thread handles so ExitCode and cleanup keep working. The shell command runs from "/" because the loader cannot take a folder this long as its current one. The final dialog assertion stops quoting StartError, since it no longer applies on the adopted path. Probably, if an older run of the same program name is still open, Adopt could grab it; I rely on each run creating a fresh long name.